The ComboBox control draws its arrow button but has no drop-down list: clicking it, F4 or Alt+Down does nothing, and the choice can only be changed by arrow keys or the wheel. Users expect the list to pop up so they can pick an item.

Today the shared control helpers register the button, edit, list box and combo box classes once. The list box measures its item height with its own ItemHeight, which selects the font into a screen DC, reads GetTextMetricsA and keeps at least 1. To open a list, the combo needs a pop-up window class, registered alongside the others in RegisterControlClasses. It also needs the same line height for its field and its items. Copying the metrics code again into the combo would make a second copy. So I lift it into a common FontHeight(HFONT) next to FontOrDefault, declare it in the common header, and have the list box's ItemHeight call it.

The new helper should keep the list box's behaviour. It falls back to the default GUI font when the handle is null, returns tmHeight when it is positive and otherwise 1, and releases the screen DC. A test should check that list box item heights stay the same. It should also check that the combo field and pop-up rows follow WM_SETFONT, and that the pop-up class exists once the controls are registered.